The program can open a face that matches a family name, but it cannot tell what families are installed. Callers such as a font picker, or code checking a name given by the user, need that list. It should cover installed scalable faces only, give each family once and be sorted by name. Each entry should be a name that finds its own face when passed back to openMatchingFace.

Today the only fontconfig entry point here is openMatchingFace. It builds a pattern from family, weight, italic and an optional character, and returns the best face. There is no way to enumerate what is installed. I will add a listing function beside it, declared in the header next to openMatchingFace. It calls FcInit and then FcFontList with a pattern that requires FC_SCALABLE true, which drops bitmap faces that FreeType rendering probably cannot use well. The object set asks for FC_FAMILY only. I take just index 0 of the family values, because a face can carry several family names, such as localized ones, and the first is its own. That keeps the list to names that resolve directly.

If FcInit fails or a build call returns null, the function returns an empty list rather than crashing. Each fontconfig object is destroyed only if it was created. FcFontList returns one entry per distinct set of requested values, so a family named first by faces whose family lists differ repeats; sorting and then std::unique collapses those, which needs <algorithm>. A test should check that the result is sorted, has no duplicates, and that each name opens through openMatchingFace.